The protocol engine hands its whole request record to the UI-side unit operations and to tests. That record mixes what the user asks of the unit (test call, read all, write all) with the engine's own bookkeeping: the row being exchanged, the failure count and the digit from the call-number reply. Any caller can overwrite those. Per-row read/write requests are also raw entries in the shared row-values array. I want callers limited to asking for work and checking what is pending, while the engine's progress stays readable but only the engine can change it.

In the reply handling, the engine writes straight into its request record today. The call-number reply stores the digit in requests_.CallDigit and bumps requests_.ErrorCount when the digit falls outside 0 to 9. The call still goes ahead and the state moves to SendPagerCall. The write and read failure paths add to the same counter for a missing start or length byte or a bad checksum, while the call-number and call failure paths add to it only for a missing start byte. A reply that is only too long is reported but not counted. ConfirmWrite and StoreRead clear the row's slot by setting rows.RowRequest[row] to NoRequest, copy the settings and reset requests_.ErrorCount to zero. Because UnitOperations is built on the same record that the engine returns from UnitRequests(), the UI side can also write CurrentRow or ErrorCount.

The cause is that one struct holds two kinds of state with different owners. The user-facing side needs to post requests and see whether they are still pending. Only the engine should advance CurrentRow, count failures and record the call digit. So I am splitting them. The row, the error count and the call digit become private members of the engine with read-only accessors. The request object keeps the per-row requests and the three operation flags, and it works through operations instead of open fields. One of those operations marks a row as served. Others post a read or a write, report what a row is waiting for, find the first pending row up to lastRow_, and take a flag while clearing it.

The code suggests a lighter option: keep the record and put getters in front of its fields. That would still hand UnitOperations an object whose engine fields the engine itself must write, so the ownership problem would only move. Leaving rows.RowRequest as a bare array has a cost too. Anyone holding the row values could then bypass the request object. Another cost is the repeated pattern of checking a flag against kFalse and then setting it back to kFalse, which can go wrong each time it is written out. A single take-and-clear call removes that risk. FirstPendingRow goes away in favour of asking the request object directly.

Behaviour must not shift. ConfirmWrite still rejects a CurrentRow_ outside 0 to kGridRows before it touches the row. StoreRead still takes its row from the reply's item, yet builds the item text from CurrentRow_. Both must still clear the row only after a good exchange and reset the count to zero. A too-long reply still does not count as a failure. An out-of-range call digit still counts, but it does not stop the call.

Outside this file, the tick-by-tick side needs the same rewrite: Ready, ServeRows, StartUnitOperation and SendRowRequest. ServeRows compares ErrorCount_ against kErrorLimit, and SendRowRequest drops a row it cannot encode. The header swaps the accessor for Requests() and the three getters. UnitOperations and the test fixture move to the new interface. I still need to check whether RowValues keeps a RowRequest member that other code reads.

Tests should pin down a few things. Single reads and writes leave the right per-row request. ReadAll and TestCall raise flags that show as pending, and an empty address leaves no test call pending. Cancel leaves no row pending but does not touch the operation flags, since those belong to the engine. The old Cancel test expected row 26 to stay set while every row below kGridRows was cleared. The new check, that no row at all is pending, is stricter, and I should make sure the request object's range makes that hold. Cancelling mid-read must still store the reply already under way, with CurrentRow() read from the engine. A case with a bad call digit should show ErrorCount() going up while CallDigit() keeps the out-of-range value.